The main window is slow to show on startup because the first text it lays out has to wait for the desktop font list to be read, which is the slowest part of that first layout. That reading should overlap with startup work that needs no fonts, so the window appears sooner.

Right now the QApplication is created, installSongFace maps "宋体" and "SimSun" to a Song face, and the application font is set. The first real font query, probably during the first layout, then pays the whole cost of fontconfig reading its configuration and caches on the main thread. The main thread does other work after the QApplication exists that needs no fonts, so I can kick that reading off early on a thread of its own. Calling QFontDatabase::families() from a std::jthread is enough to warm the database. Because the font database is thread-safe, a main-thread font use that comes first just waits for the reading to finish instead of racing it.

I'm returning the std::jthread rather than detaching, because the thread must not outlive the QApplication. The caller declares it right after the app, so destruction order joins it first. I still need to check whether installSongFace or setFont touches the database soon enough to make the main thread wait anyway. For tests, I want startup to still pick the Song substitution correctly, and the thread to be joined before the application is destroyed.